SnapshotItem copies its fields by hand in two places: the copy assignment operator and copyExceptChildren. Each setter also repeats the same "assign the field, then stamp" steps. When a field is added, it is easy to update one place and miss another, and then copies silently lose data or a setter forgets to stamp. I want the field copying defined once and every simple setter to stamp the same way. Behaviour must not change: stamps, the revision handler and children are treated exactly as now.

Today each simple setter (setId, setParentId, setCreatedAt, setSize, setCanShare and the rest) is a separate out-of-line function that assigns one member and calls stamp(). operator= lists every value field and then copies _lastChangedSnapshotVersion. copyExceptChildren lists the same fields again and then either takes the other item's nonzero version or draws nextRevision() from its own handler, falling back to 0. The two lists match now, but nothing keeps them in step.

I'll add a private templated helper that assigns and stamps, and make the simple setters one-line inline calls to it. setName stays as it is, because it also derives the NFC form. I'll also add a private copyValues that copies every field except the stamp and the revision handler. operator= calls it and then copies the stamp. copyExceptChildren calls it and then keeps its existing version logic. operator= loses its early return on self-assignment, so I need to check that copyValues' `this != &other` guard covers the fields where that matters. Assigning the scalars to themselves is harmless. The template takes `Field &` and `const Field &`, so each setter's parameter type must match its member exactly. SyncTime and int64_t probably do, and the compiler will catch any that don't.

Tests should pin down four things. Each setter stamps with the handler's next revision, or with 0 when there is no handler. operator= carries over both the values and the stamp but never the handler. copyExceptChildren keeps a nonzero source version and otherwise takes a fresh revision. Self-assignment leaves the item unchanged.